Rendering to a tiled OpenEXR image should still work, but the render command should not need OpenEXR loaded for other outputs. Today the image writer ties OpenEXR in for every render, even PNG or untiled EXR. The library should load only when tiles are requested.

Today `WriteImageFile` chooses between `ExrEncoder` and, when `plan.tile` is nonzero, `TiledExrEncoder`, with the tiled branch guarded by `VANTREL_OPENEXR`. So whenever the build has OpenEXR, the shared writer, and every render that goes through it, depends on the tiled encoder and its library. I want the tiled path to live in its own module with a single C entry, `VantrelWriteTiled`. It takes the plan, path and rows, makes the `OutputBytes` and `TiledExrEncoder`, finishes the encoder if the rows return true, and closes the bytes. `RunRender` then fetches that entry with `LoadBeside` only when `plan.tile > 0`. A `static_assert` ties the entry to `TiledWriter`. `WriteImageFile` goes back to handling only untiled output.

I keep the dispatch in `RunRender` rather than in `WriteImageFile`, because putting it in the shared writer would bring the dependency back. If `VANTREL_TILES_FILE` is not defined, a tiled plan would write nothing. That relies on a build without OpenEXR refusing tiles earlier, as the comment says. The `inParts` path through `WritePart` probably needs a look for tiles too. Tests should check three things: a tiled render still writes a correct file, an untiled render never loads the module, and a missing module gives a clear error. That last one depends on how `LoadBeside` fails, which I still need to check.